Several benchmark programs each carry their own copy of the same setup. They all pick a shuffled pool of callsigns from the master call list, with the same "MASTER.SCP missing" check. Two of them also fill a Quenta contest log in their own way, and the two fills disagree on columns and on how multiplier marks are written. Any fix or tweak has to be repeated in every copy, and the benches quietly measure different data. The benches should share one way of building the call pool and one way of filling the log, so their results stay comparable and easy to maintain.

This bench's Folder constructor loads masterCalls(). If there are fewer than 1000 entries it sets an error about the missing MASTER.SCP and returns. Otherwise it shuffles the list with a seeded std::mt19937 and keeps the first max(9000, g_logSize / 12) calls. Then fill() opens the contest database and inserts g_logSize QSO rows into tbllog inside a transaction, with a prepared INSERT. Each row gets a random call, band, key and zone. It also gets a mult and a ps mark, which a QSet records so that each mark is written only with the QSO that first made it, once per key, band and value. The call-pool block appears word for word in the other benches. The neighbouring bench has its own fillQuentaLog with a different column set (point2 instead of rstr1) and a simpler mark rule (every seventh or fifth row).

That duplication is the real need. The clean fix is one shared callPool(size, random, error) and one shared fillQuentaLog(log, calls, size, random, error) in a common header that every bench includes. I could leave this file's inline loop alone and only share the call pool. But then the two Quenta benches would keep timing different log contents, and the mark logic would stay a one-off here. The shared fill should keep the stricter "new mark once per key, band and value" rule, because that is what a real log looks like. The helper in the neighbouring file needs a look to make sure it ends up with that rule and with the columns both benches depend on.

After the change, this constructor calls callPool and returns early when the list comes back empty, trusting the helper to set the error text. fill() then calls fillQuentaLog inside the same transaction and returns on failure. It still runs the tbltit UPDATE and the commit afterwards. The kKeys and kBands tables and the QSet include go away here. The QSqlQuery include stays, since the UPDATE still uses it. The engine include and kContest stay as they are. The seeds 20240713 and 20240310 stay in each caller, so each bench keeps its own reproducible data set.

Some edge cases need care. callPool must use the random engine for the shuffle in the same order as before, or the following fill draws shift and the generated logs change. An empty pool has to come with a non-empty error, or the bench would fail silently. The mark set has to live inside one fill call, not as static state, so that separate Folder instances don't affect each other. The max(9000, size / 12) floor should keep working for small g_logSize values.

A test for the shared helpers should check a few things. callPool with a fixed seed returns the same list twice and reports the error when the master list is too short. fillQuentaLog inserts exactly size rows. No key, band and mark value appears in more than one row. Opening the resulting database with the engine should still give non-zero totals for the benches to measure.